The warm-start root search trusts a section's coefficients beyond the ends of its polar, and in the thin blade's separated flow, as if they were smooth. The residual there can cross zero twice between two steps of the from-scratch search, so the warm start may settle on a different root than that search. Its answers should agree with the from-scratch search.

Today StationPolar::SteadyBetween returns true when both angles lie above the last row and short of 80 degrees, or both below the first row and above -80, as well as within the rows where the lift rises. ThinBladeSteadyBetween likewise accepts the separated state. Beyond the polar the closed formulas let the lift decay while the drag grows with the sine. The residual can then turn and cross zero twice between two of BalanceAngle's steps. SettleNear would accept a root there that the search from scratch passes over. So the test has to mean "the lift rises", and I rename it LiftRisesBetween, along with ThinBladeLiftRisesBetween and the Residual wrapper, so the name says so.

I keep a single exception. Angles more than FarBelowPolar (10 degrees) below the first row still pass, down to -80, because the operating-point search starts there in flight. Everything above the last row now fails, and so does the band within ten degrees below the first row. BeyondLimit goes away with its last use in the check, so the clamps in FoilCoefficients, ClampedRadians and Coefficients spell out 80 directly. In SettleNear a root within the tolerance of the guess may fall on either side of it, so the reach has to allow for both sides. Tests should pin down four things: a station past the last row is refused, one far below the first row is accepted, a thin blade in stall is refused, and SettleNear agrees with BalanceAngle.